The constants in the version-record report still use a leading "k" (kSmallBusiness, kTerminal, kWorkstation, kCsdUnits and the rest). The code around them does not: tables such as PlatformIdNames and EditionCatalogue carry plain names. The project is moving all of its constants to that plain style, so this file should follow. Readers should not have to wonder whether two spellings mean two kinds of thing. The report's output must stay exactly the same, character for character. The suite-mask names must still stay clear of the Windows VER_SUITE_* macros.

This file keeps its own names for the suite-mask bits, from kSmallBusiness at 0x0001 through kHomeServer at 0x8000. It also has kWorkstation for the workstation product type and kCsdUnits, the count of units in the szCSDVersion field. PrintTerminalServices, PrintVersionRecord and the row of PrintFeature calls use these names. The CSD copy loop and the size of the local csd buffer use kCsdUnits as their bound. Nothing about their values or use is wrong. Only the spelling is out of step with names like PlatformIdNames and NameOrUnknown in the same file. The same rename is under way elsewhere in the project: kStopped, kDetailUnits, kHomeServerPurpose and kEditionRows lose their prefix too. Leaving this file behind would keep two styles alive.

So the plan is a pure rename. Each constant loses its "k" and keeps its type, value and place. Every use moves with it. The explanatory comments stay as they are. The suite-mask comment still holds, because the new names are still our own and none of them is a VER_SUITE_* macro. I considered changing the names more, for example to VER_SUITE-like spellings, or gathering the bits into an enum. Either would collide with the header macros or change types that the bitwise tests and PrintFeature's WORD parameter rely on. The smallest step that matches the rest of the project is to strip the prefix only.

The real risk with a rename like this is a name clash. Short words like Terminal, Personal, Blade, Enterprise and Workstation now sit in the same scope as whatever the Windows headers and this file's includes bring in. I need to check that no macro or declaration visible here already has one of these names. A macro clash would fail the build or quietly turn into something else, so this is where I spend the care. Probably none clash, since the Windows spellings are upper-case and prefixed, but it needs a build to confirm.

Conditions and bounds must read exactly as before. The terminal-services check still returns early when the SingleUserTs bit is clear. It prints "Single User" when wProductType equals Workstation, "Admin Only" when the Terminal bit is clear, and "App server mode" otherwise. The Small Business line still gets the "Upgraded from " prefix only when the restricted bit is absent. The CSD loop still stops at CsdUnits or at the first zero unit, whichever comes first. The buffer keeps its one extra slot for the terminator. A CSD field with no terminator must still print no more than the field's own units.

Outside this file, nothing else should refer to these names, since they look local to the file's helpers. I should still search the project for any stray kSmallBusiness or kCsdUnits before I call the rename done. The companion renames in the other files belong to the same sweep, and they each need the same check for clashes.

For testing, no new behaviour means no new assertion. The existing unit tests for the version-record output are what pin this down. They need to pass unchanged for masks that set each bit. That includes the single-user case on a workstation and off one, the Small Business bit with and without the restricted bit, and a CSD field filled to the end with no terminator. If any expected line changes, the rename has gone wrong.